Several places split a path into its folder and last name with their own small helpers, and these helpers disagree: some keep the trailing "/", some do not. The item editor's folder lookups should use one shared, consistent notion of a path's parent folder, so that behaviour does not depend on which copy a caller picked.

Today StartFolder and browseforfilebuttonClick call FolderPart, the editor's own helper. It returns the text before the last "/", "/" for a name directly in the root, and an empty string for a bare name. That helper and FileNamePart are going away from the editor's choices header, and the other copies elsewhere, some of which keep a trailing separator, are being dropped in favour of ParentFolder and LastName from common/paths.h. So this file has to switch to ParentFolder. Callers that relied on a trailing "/" wrap the result in AddBackslash. Here the result only goes to FolderExists and becomes a dialog start folder, so no separator is needed.

I expect ParentFolder to keep the same edge cases: "/" for a root child and empty for a bare name. The retention code treating an empty parent as "no folder" suggests this, but I should confirm it in paths.h. An empty result must still fail FolderExists so the fallback wins. Tests should pin down StartFolder for an existing folder, a file inside a folder, "/name" giving "/", and a bare name falling back. They should also cover the ERUNT start folder when eruntlocation_ is empty.